Several source and test files have lines that run past the project's line-length limit, plus a continuation line that is misaligned. This breaks a clean formatter check and makes the code harder to read. Bring them into the house style without changing any behaviour.

In this file's constructor, the loop over dx and dy fills filter_ with rounded Gaussian weights. It takes kScale times the exponential of the negated squared wrapped distance over twice kSigma squared, rounds it with std::llround, and casts it to int64_t. The whole right-hand side is one overlong continuation line. The same problem shows up in the diffusion code, its tests and the benchmark. Those also include a WidePixel parameter list whose continuation sits two columns off its opening parenthesis.

I want the break to follow the formatter's own preference, which is opening the static_cast and pushing the llround call onto the next line. That way a later formatter run leaves it alone. I considered pulling the weight into a named local, which would read nicely. I'm not doing it, because this should be a pure reflow that anyone can verify by eye. I'm deliberately not touching the expression itself, its integer and floating-point mix, or its rounding. No test needs to change. The existing filter and dithering tests should still pass, and a formatter run should report nothing left to change.